The FileSystem interface writes out its own deleted copy constructor, deleted copy assignment, defaulted constructor and virtual destructor. Other abstract interfaces need the same setup. It should use the project's common interface base instead, so non-copyable polymorphic interfaces are declared one way everywhere.

Today FileSystem declares four members of its own: a defaulted constructor, a deleted copy constructor, a deleted copy assignment and a defaulted virtual destructor. Those lines only make it a non-copyable polymorphic base and say nothing about files. The project has an Interface base in support/interface.h, so I include that header and have FileSystem derive publicly from Interface. Then I drop the four members. Using the shared base beats writing a local macro or leaving the members in place, because every interface then gets the same rules from one spot. The rest of this work is similar tidying, like the helpers being pulled out in Run.

I still need to check that Interface really gives a virtual destructor and deletes copy operations. If it doesn't, deleting through a FileSystem pointer becomes undefined behaviour, or copying starts to compile. I also need to check that derived file systems and mocks still build with the default constructor. A compile-time test should pin down that FileSystem cannot be copy-constructed or copy-assigned and has a virtual destructor.